On register screens, closing a pick list without choosing anything wipes the field it was opened for: the record gets an empty or zero value in place of what it held. Cancelling a pick should leave the record's value exactly as it was.

Today `RegisterScreen::pickInto` puts the record in edit and writes whatever `pick()` returns straight into the field. When the user dismisses the list, `pick()` hands back no real choice, probably an invalid variant, an empty string or "0", and that overwrites the stored value. I keep `pick()` as it is and have `pickInto` judge the answer. It writes only when the result is valid, is neither "0" nor empty, and differs from the field's current text, so a re-pick of the same entry also leaves the field alone.

A test should drive `pickInto` with a picker returning an invalid variant, "0", an empty string, the current value and a new value. Only the last should reach `setValue`.

Separately, `buildRegister` should call `setMissingCaptionsBracketed()` first, so register screens take up that caption behaviour. Its exact effect is in the base screen and still needs a look.